When a SoundFont program is thinned to fit the synthesizer's sample budget, the keys that lose their own sample are played by a neighbouring kept sample at that sample's loudness. If neighbouring samples were recorded at different levels, whole stretches of the keyboard suddenly get louder or quieter after conversion. The keys a kept sample takes over should sound as loud as their original sample did, so thinned instruments keep an even level across the keyboard.

Right now the preset converter picks the samples to keep per layer by distance in KeyUse-weighted keys. The kept sample then plays the dropped sample's keys. Nothing compares how loud the two samples are, so the taken-over keys play at the kept sample's level. To fix this I have to measure each sample's level and adjust the keymap entry's amp for the keys it takes over. Sf2WaveData gets a Level(frame, frames) that returns RMS in dB of full scale. It reads only the points it needs, and for SoundFont 3 it decodes only the piece that holds them. It returns NaN when nothing can be read. Sf2Samples carries this as an optional std::function. The importer sets it only when the wave data loaded. PresetConverter::LevelOf caches the result per sample. It measures the first fifth of a second, limited to the sample's own length, and gives NaN for samples that lie outside the frames. When a level is NaN I leave the gain alone. I also limit the correction to kMostLevelMade dB so a near-silent sample cannot cause a huge boost.

The test uses two samples, the second at half the amplitude, which is about 6 dB lower. The budget allows one sample header. The test checks that keys 45 and 75 now share one sample. It then checks that layer gain plus each entry's amp differs by exactly 6 between those keys, so the quiet sample's keys stay 6 dB below the loud one's.